In the display settings dialog, the three background picture buttons (import a picture, choose a background, clear the picture) are disabled and do nothing. Users have no way to put a picture behind the projected text from this dialog. Import should copy a chosen picture into the program's data folder and make it the background. Choose should offer the pictures already in that folder and show the pick in the dialog's preview. Clear should remove the background and hide the preview. Cancelling a dialog should change nothing.

Right now connectHandlers loops over cmdImport, cmdBackground and cmdClearImage and disables them, because the background pictures were not part of the dialog yet. I am replacing that loop with real click handlers. The dialog already exposes chooseFont and chooseColor as replaceable std::function members so tests can skip the platform dialogs. I am following that pattern with two more members. choosePictureFile wraps QFileDialog with the title and filter from BackgroundPictures. pickBackground takes a folder and runs the forThumbs picker, returning an empty string when the picker is cancelled. Doing it this way, instead of calling the dialogs directly inside the handlers, keeps the slots testable without a modal loop.

Import passes the chosen file to BackgroundPictures::ImportBackgroundImage with ProgramDataFolder. It stores the result in settings.BackgroundFile only when that result is non-empty, so a cancelled dialog or a failed copy leaves the setting as it was. cmdBackground_Click remembers QCursor::pos() and restores it after the picker closes. It assigns the picked path only when it is non-empty and always calls showPreview. Clear empties BackgroundFile and refreshes the preview, which should hide imgBack. I still need to check that showPreview both loads the picture into imgBack and hides it when no file is set.

The test writes a small red PNG into a temporary directory outside the data folder and stubs choosePictureFile. It then checks that BackgroundFile equals ProgramDataFolder plus the file name and that the copied file exists. Next it stubs pickBackground and checks three things: the offered folder is ProgramDataFolder, imgBack is visible, and its pixmap is not null. A cancelled pick must keep the same path. Clearing must empty the setting and hide imgBack. The test needs QFile for the existence check.